Several client files each keep their own small helper for reading a string or a positive integer out of a JSON object. The project-bots parser has one for non-empty strings and one for positive limits, and the directory client has one for non-blank strings. These copies duplicate each other and risk drifting apart. The file-local copies should go, and callers should use shared readers in the common JSON utilities. Parsing behaviour should not change.

In the project-bots code, nonEmptyString reads a string with json::readString and returns it only when the read succeeds and the value is not empty. limitOr returns the fallback when there is no limits object. Otherwise it calls json::readInt with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), and returns the fallback if that read fails. The directory client has a separate notBlank helper that trims before checking for emptiness. The two string checks really differ: empty versus blank. So I need two shared readers, json::nonEmptyStringOf and json::nonBlankStringOf, and I should not merge them into one. If I did, a whitespace-only id or room_id would silently start being rejected, or a blank display name would start being accepted. For the integer case, json::positiveIntOr takes over the range check and the fallback, and limitOr keeps only the null-pointer guard.

These shared functions have to exist in the json utilities header. I still need to check whether they are already there or whether I must add them, and confirm that their semantics match the helpers they replace. The call sites for id, room_id and key in the project-bots file swap over directly. The error for a missing key stays "no key". Tests should cover the exact behaviour at the edges. For nonEmptyStringOf: an empty string gives nullopt, a whitespace-only string is kept, and a missing or non-string value gives nullopt. For nonBlankStringOf: a whitespace-only string gives nullopt. For positiveIntOr: 0 or a negative value falls back, 1 is accepted, and a value above the int range falls back.